Hours whose flotation minute rows reach the database late, written back from the spool, have their hour sums rebuilt only from a list held in memory. If the service closes, is killed or loses power before the rebuild, those hours are forgotten and their hoursum rows stay wrong. A failing hour also gives up after a few quick tries, so a database that refuses for a while loses hours for good. Owed hours should survive a restart, and a failing hour should keep being retried with a growing pause. Each failure report should name the hour and the attempt.

Today LateHourSums keeps a std::map from "yyyy-mm-dd hh" to a count of failed tries. Add parses a minute's RecMoment text and puts its hour in the map. RebuildNext takes the oldest hour and calls CalcHourSums for it. On success it drops the hour. On failure it bumps the count and drops the hour once the count reaches kMaxTries. The failure event is a generic one that names neither the hour nor the attempt. Nothing in this is written to disk, so a stop between back-fill and rebuild loses the debt. Three failures in a row, one per call, can happen within seconds while the server is down, and that drops the hour for good.

I want the list stored as a file beside the spool's position, since that is where the back-fill's own state lives. I'll give the class an Open(path) that ServiceCore calls next to spool_.Open, using the spool folder and a file-name constant. Open reads the file line by line and keeps each line that is exactly an hour. If any line is not an hour, it reports the file as damaged once and keeps the hours it could read. I'd rather rebuild a few hours than refuse all of them. To check lines, I'll pull the parsing out of Add into a helper that returns the hour or an empty string. While I'm there I'll tighten it: the separators at positions 4, 7 and 10 must be '-', '-' and ' ', which the old code never checked.

Save rewrites the whole file through ReplaceFile with mode 0600 every time the set changes. That happens when Add inserts a new hour and when a rebuild succeeds. The list is small, so rewriting it beats appending and compacting. I'll assume ReplaceFile replaces the file atomically, so a power cut leaves either the old list or the new one, but its semantics still need a look. A save can keep failing, for example on a full disk. To avoid flooding the event log, I'll report only the first failure and reset the flag after a success. Failures don't change in the file: a restart starts each hour's retry count from zero, and that is fine.

The try limit goes away. Each hour gets a Due with a failure count and a notBeforeMs. RebuildNext now takes nowMs from clock_.TickMs() and picks the first hour in key order whose notBeforeMs has passed. Because keys sort chronologically, that is the oldest hour that is due, not the oldest overall, so one hour that keeps failing doesn't block the ones behind it. The pause starts at kFirstRetryMs, doubles with each failure up to kLongestRetryMs, and the shift is clamped at 16 so it cannot overflow. The event names the hour with ":00", the attempt number, and the wait in seconds. I'll copy the hour string before erasing, because the old code held a reference into the map entry.

Count still covers hours that are waiting, which matches what callers need to decide whether a debt remains. RebuildLateHours in ServiceCore has to pass the tick. The guard on Closing, the connection and spool_.Active() stays as it is.

Tests should cover several cases. Adding hours and then reopening from the same path brings them back, and a successful rebuild removes its hour from the file. A file with a junk line keeps its valid hours and raises one event. A failing hour is not retried before its pause ends, is retried after it, and is never dropped. While one hour waits, a later hour that is due still gets built. An empty path means nothing is saved.